The window tests wait on the mailbox opening, closing, reading and relaying through pumpUntil, and many call sites pass their own limit of 10000 or 15000. These scattered overrides are inconsistent with each other. The waits should fall back on the helper's common limit, so that every wait follows the same timing policy.

In this file, openAndRead waits with a limit of 10000 for DispState to become DStateShowHeaders or DStateNone. The revocation-wait test also waits with 10000 for the clock to become valid. The other waits in the same file already use the default. The sibling test files do the same thing with 10000 or 15000 around doOpen, doClose, mmHeaderBody and relaying. These numbers were probably picked one at a time and have drifted apart, so a slow machine fails some waits and not others. I will drop the explicit argument at these sites so the default in pumpUntil applies, rather than settle on one new constant and repeat it everywhere.

I still need to check that the default is at least as long as the limits I remove. If it is shorter, these slow network waits could time out where they pass today. The wait for smtp.messages() stays at 20000, since delivery to the relay probably needs more time. The test assertions stay as they are, including EXPECT_LT(clock.elapsed(), 2000). A green run of the changed tests will show that the shared limit is enough.